The Firebird tests that stand up a silent listener or a private server bind fixed loopback addresses: 127.0.0.9 for the never-answering listener and 127.0.0.8 for the frozen private server. The interrupt test uses 127.0.0.9 too. When test binaries run side by side, or two runs overlap, they fight over the same address and port 3050. Binds then fail or a test talks to another test's server, and the results become flaky. Each test process should use loopback addresses of its own, and the expected error messages should still name whichever address was used.

Today the silent-server test builds a SilentListener on 127.0.0.9:3050 and expects "O servidor 127.0.0.9 não respondeu em 2 s". FrozenServerTest starts a private Firebird through scripts/firebird-private.sh on 127.0.0.8 and checks for "O servidor 127.0.0.8 parou de responder". The interrupt test in another file also listens on 127.0.0.9:3050. All of these are constants. Two processes running the same test, or the interrupt test and the silent-server test together, try to bind the same address and port. One bind fails, so the ASSERT on Listening() trips. Worse, a connect can reach a listener or server that belongs to a different test. The fixed addresses are the whole cause.

On Linux the whole 127.0.0.0/8 range is loopback, so I can derive a distinct address per process. I'll add a helper, ProcessLoopback(net), next to SilentListener in the shared test header. It gives 127.net.x.y with x and y taken from the low 16 bits of getpid(). The net octet separates uses within one process: 3 for the silent listener here, 5 for the frozen server, and 6 for the interrupt test. Two different roles therefore never collide even when their pids match in the low bits. If the low byte is 0, the helper returns 254, which avoids a .0 host. The second octet is never 0, so nothing lands on 127.0.0.1, where the shared servers live. Two concurrent processes can still collide if their pids agree in the low 16 bits. That is unlikely enough for test runs, and anything fancier, such as probing for a free address, adds complexity the code doesn't need.

SilentListener currently takes a const char*. Callers will now hold a std::string, so I'll change the constructor to take const std::string& and pass c_str() to inet_pton. The header then needs <string>. FrozenServerTest gets an address_ member that SetUp fills in. SetUp passes address_ to the start script in place of the literal and builds params_ from it. The test body uses address_ when it builds its expected substrings. The diagnostic on a failed listen should print the actual address too. Whether firebird-private.sh accepts any loopback address, rather than assuming 127.0.0.8, still needs a look. It probably only binds what it's given.

I'm not changing the behaviour the tests check. The connect attempt still uses ConnectTimeout=2 and must end well under 60 s. The frozen server must still surface "parou de responder" within 30 s. Only the address in the messages becomes dynamic, built by concatenation, so the assertions still pin down that the error names the server it actually contacted.

For verification, the tests should pass the same as before when run alone. Running several copies of these binaries at once should no longer produce bind failures or cross-talk. Each assertion still checks that the error message contains the process's own address, which confirms the driver reports the host it was given rather than some default.